Start-up and shutdown still use names like FormCreate, CreateOtherForms and FormDestroy, which suggest form classes and a shell layer. In practice they serve both the windowed player and the console players. Give them names that say what they do, and have the replay runner follow the new naming and header layout so that every front end reads the same.

The replay runner's StartWithoutWindows calls FormCreate and switches on its StartupResult. kAudioFailed returns false, kStopped gets its own handling, and kCompleted goes on to CreateOtherForms. PlayReplay then runs the steps and calls FormDestroy. These names describe the main window's creation and destruction, but the console path has no windows at all. Start-up is being moved out of "shell/" into "run/startup.h", and game.h and virtual_clock.h move into "base/". So this file has to include the new paths and call StartGame, CreateToolWindows and ShutDownGame. The windowed player and the terminal player make the same renames, so I keep the three call sites parallel rather than adding aliases under the old names.

The behaviour must not change. The switch keeps the same cases and return values, and PlayReplay still returns 1 when start-up fails and 0 after shutting down. Any other caller of the old names or the old header paths still needs a look, or it will not build. A test should check that a replay still starts, runs its steps, shuts down, and returns 1 when audio fails.